Several test files each define their own small play head that reports a fixed tempo, and these copies differ slightly from one another. I want one shared test-support play head that can report a fixed tempo or none. Each test should use it, so the suites stop drifting apart.

This slot-mapping test file defines a private FixedTempo inside an anonymous namespace. It derives from juce::AudioPlayHead and holds an optional bpm. Its getPosition sets the tempo only when bpm has a value, so a test can also model a host that reports no tempo. The realtime allocation test has its own FixedTempo, which keeps an atomic double defaulting to 120. The one-minute soak test has a SteadyTempo with a plain double. All three do the same job with small differences in how they are written.

I am moving a single version into the testing_support header as TempoPlayHead. I base it on this file's optional-bpm form because it covers both the fixed-tempo case and the no-tempo case. It gets a default constructor, which leaves the tempo unset, and an explicit constructor that takes an optional tempo. The SlotMapping fixture already pulls in testing_support with a using-directive, so its member only changes type. It still default-constructs and has bpm assigned later, which probably happens in the tests that pin the tempo.

The other suites construct it with 120.0. Dropping the atomic in the realtime test looks fine as long as that test never changes bpm while processing runs. That needs a look. The header now needs to include optional. No new test is needed: the existing tempo-dependent expectations should pass unchanged.